The wurfkaskade game builds every image path by hand. It glues the ":/wurfkaskade/" resource prefix onto a file name in several places, and one helper also appends ".png". On top of that, each window that wants a grey background repeats the same three lines: copy the palette, set the Window colour, write the palette back. That duplication makes it easy to mistype a prefix. It also makes it hard to change where game images come from. Image loading should name the game and the file separately, background colouring should be a single shared step, and the screens must look exactly the same as before.

Right now the playing field's `bild` helper and the `picture` lambda in `leisteAufbauen` both pass `QStringLiteral(":/wurfkaskade/") + datei` to `shell::bild`. The `cmdNeu` icon has the full path ":/wurfkaskade/icon.png" written out, and so does the window icon in the constructor. `frmBilder` has its own anonymous-namespace `bild` that adds both the prefix and ".png". So the resource layout is known in at least four places, and the ".png" rule applies in only one of them.

I want `shell::bild` to take the game name and the file name as two arguments: `shell::bild("wurfkaskade", datei)`. Callers then stop knowing the ":/…/" scheme. `frmBilder` loses its private helper and writes the extension itself, e.g. "wurf%1.png", so every call site passes a complete file name. I could have kept `frmBilder`'s helper as the model and let it add ".png" everywhere. I prefer not to, because the leiste pictures are already named with their extensions, and an inconsistent suffix rule is the kind of trap I'm trying to remove. The shell-side overload of `bild` still needs a look to confirm it joins the parts into the same path as before.

For the background in `aufbauen`, the palette copy-set-write sequence becomes `shell::faerben(flaeche, QPalette::Window, QColor(0xE0, 0xE0, 0xE0))`, which means including the header that declares it. `setAutoFillBackground(true)` stays where it is, because the helper should only change the colour. Other screens probably repeat the same palette dance and can move to this helper too.

Other edits land in the same sweep and are purely names: the rules headers become Ergebnis/Wertung/Anzeigen, `Outcome` becomes `Ergebnis` with German field names, and `ausfuehren` becomes `nachBefehl`. Behaviour must not change. A test should check that `shell::bild("wurfkaskade", "icon.png")` returns a non-null pixmap equal to loading ":/wurfkaskade/icon.png" directly. It should do the same for a numbered image such as "wurf0.png". It should also check that the central widget's Window palette colour is still 0xE0E0E0 after `aufbauen`.